Starting with a valid cached menu layer still pays to list Qt's image plugins on the main thread, because the early read always prepares for decoding, even when the picture will come from the cache. That listing is only needed when the picture is actually decoded off the main thread. The cached start should skip it. A picture must still never be decoded on the reading thread without that listing done first. A cache file whose header is good but whose pixels have changed on disk should still end with the layer drawn again from the picture.

Today `DecodeFirstMenuPicture` calls `QImageReader::supportedImageFormats()` before `ReadPictureAhead` whenever the path is not empty. The async task then works out the sources and the cache file. It tries `ReadCachedLayer`, and if that gives a null layer it decodes with `QImage(path)` on the same thread. The plugin listing has to come first because of that fallback decode: the thread must not look up Qt's library paths while the application object is being built. So even a start that ends up using the cache pays for the listing on the calling thread.

To skip the listing, I have to know before the thread starts whether it will decode. I plan to move the `CurrentSources` and `MenuLayerCacheFile` work onto the calling thread. Then I ask the cache module, through a new `CachedPictureIsOf`, whether the header is whole and names these sources, and whether the file size matches the pixels. That check reads only the header, so it is cheap. Reading the whole layer on the calling thread would block it, and always listing plugins is the cost I want to drop. In the cache module I pull the header parsing out of `ReadCachedPicture` into a shared `ReadHeader`, so both callers check the same things. The listing then moves into `ReadPictureAhead` and runs only when the header check fails, and the call in `DecodeFirstMenuPicture` goes away.

The thread now does exactly one thing: it reads the cached layer, or it decodes. This leaves a new case. The header check passes, but the pixel checksum fails, for example because a pixel changed on disk. The thread must not fall back to decoding there, since no plugins were listed. So it returns with both `picture` and `layer` null. `FirstLayer` and `PictureOf` then have to decode whenever `picture` is null, not only when a layer was found. I put that in one helper, `DecodedPicture`, so the decode happens where the layer is drawn, after the application exists. Before, `FirstLayer` decided from whether the layer was non-null. With both null it would have drawn from an empty picture and kept nothing in the cache.

I also checked the other edge cases. An empty cache folder or missing sources gives `cached` false, so the thread decodes as before. `cacheFile` is now set whenever a folder is given, even without sources. `FirstLayer` only writes when `sources` is present, so this is probably harmless. A cached layer of another size still triggers a decode in `FirstLayer`, as before. I'll update the header comments on `FirstPicture::picture` and `PictureOf` to say "the cached layer was read instead".

For tests, the cache tests should show that `CachedPictureIsOf` is true for a freshly written file and false for files not drawn from these sources. For the malformed cases it should agree exactly with whether pixels would have been read, since a header alone cannot tell a changed pixel. The window test should add a case that flips the last pixel byte on disk and expects the layer to be drawn again from the picture.